The calendar does too much on every clock tick, and most ticks change nothing. After each tick, every calendar window is asked to write its changed dates. To answer, it walks all of the program's forms with a cast on each, checks several window states, and works out year file paths, even when no date table has changed. Ticks that change nothing should cost next to nothing. A window with no unsaved dates should find that out first and stop. The existing rules stay as they are: no writes from a screen-saver run, none while a failed-write question is open, and no retry of a refused write until the table changes again.

Today `SaveChangedDatesOfEveryWindow` runs through `platform::Form::AllForms()` and casts each form to `frmAlmanorvique`. It returns if any loaded window is `AskingAboutDates` and otherwise calls `SaveChangedDates` on each loaded window. `SaveChangedDates` first checks the screen-saver style, the asking flag, program end and the load state. It then calls `SaveIfChangedSinceRefused` for the personal dates and for each of the three year tables whose year `IsRealYear` accepts, building a `YearFilePath` for each. Only inside that helper does it find that nothing needs writing. On a tick with no edits, all of that is wasted.

I'll pull the "created, changed, and not at the refused revision" test out into a small `ChangedSinceRefused` predicate. `SaveIfChangedSinceRefused` will use it. `SaveChangedDates` will call it up front over `gPersonalDates` and every non-null entry of `YearTables` before any other check. In the year loop I'll also test it before `YearFilePath` is worked out, so only a table that really needs writing gets a path. The refused-revision rule keeps its meaning. A table whose write failed at one revision still counts as unchanged until its revision moves, so the early return does not bring back the repeated failure message. A table that has changed but whose year is not real passes the early check and then simply isn't written, which is the same as today.

For the walk over windows, I'll stop filtering all forms. Each calendar window registers itself in a static list when it is built and removes itself in its destructor, so the method moves next to the constructor. The asking check now covers every registered window, not just loaded ones, which seems right because an open question should hold everyone back. The save loop uses an index and checks `IsLoaded` on each window. I still need to look at whether a save can open or close a window while the loop runs.

The same effort runs into the clock, which should look up the clock format only when the settings' revision moves, and into the message line, which should redraw only when something shown changes. A test should show that the ticks within one second cause no paints and no reported invalid areas and leave the see-through mask unchanged. The tick that changes the seconds should paint only the clock's area.